The thresholds dict behind a hotgate can hold things other than the 32-bit ints that update() writes, because Python code can reach it through gc.get_referents and put any object in it. get_statistics() then breaks: a non-int or an int outside 64 bits raises, and 64-bit ints can overflow the running sum. I want the average, minimum and maximum it reports to match what Python's sum(values) / len(values), min(values) and max(values) give for whatever the dict holds. The common all-int case should stay fast and keep the exact, correctly rounded average.

Right now the non-empty branch of hotgate_get_statistics walks the thresholds dict with PyDict_Next and converts each value with PyLong_AsInt64. It keeps an int64_t running sum, min and max, then divides the sum by tracked with PyNumber_TrueDivide. The comment says the values are the 32-bit ints that update() stored, so the sum fits in 64 bits. That holds only if nothing else writes to the dict, and Python code can write to it through gc.get_referents. A float, a str or an int wider than 64 bits makes PyLong_AsInt64 fail, so the call raises an error it shouldn't. Enough 64-bit values overflow the signed int64 sum, which is undefined behaviour in C++.

I want the result to be exactly what Python computes, with a fast path kept for plain ints. I'll split the work into two helpers that fill a small Summary of avg, lo and hi. The native one accepts only exact ints that fit in a long long, and sums them in a 128-bit integer. No count of 64-bit values that a list can hold can overflow that. If the total fits in int64 I box it with frame::from_i64. Otherwise I build it from the native bytes of the 128-bit value, signed, and divide it with PyNumber_TrueDivide as before, so the average stays correctly rounded. It returns false on the first value that is not an exact int, or when PyLong_AsLongLongAndOverflow reports overflow. I test PyLong_CheckExact rather than PyLong_Check, so bool and int subclasses, which may override arithmetic or comparison, go to the generic path.

The generic helper copies Python's semantics. The sum starts from int 0 and uses PyNumber_Add item by item. min and max start from the first item and replace it only when a later item compares strictly less (or greater) with PyObject_RichCompareBool, so ties keep the earliest item, just as the builtins do. An error from add or compare propagates through frame::throw_error. Returning the chosen objects themselves instead of re-boxed ints means a True or a float comes back as that same object.

The generic path runs arbitrary Python code, and that code could change the thresholds dict while I'm walking it with PyDict_Next. So I first take a snapshot with PyDict_Values and let both helpers work over that list. I reset n from the list's size and derive tracked from it, so the count and the values agree. Items are held through Ref::borrow while comparing. I'm not trying to reproduce the case where a value's __add__ changes the dict mid-sum; the snapshot gives the values as they stood at the call.

Both helpers assume n > 0. The else branch runs only when thresholds is not empty, since the empty case returns the configured min and max thresholds. Still, I should check that n before this branch means the dict's length and that nothing after the branch relies on the old value. The 128-bit type needs __extension__ to avoid pedantic warnings, and the native-bytes constructor needs a recent enough CPython. I'll confirm the build's minimum supports it, or add a fallback.

Tests should cover: all 32-bit ints, giving the same numbers as before; many values near INT64_MAX, whose sum goes past 64 bits yet still averages exactly; negatives crossing INT64_MIN; ints wider than 64 bits; floats; bools, with min returning True or False as objects; an int subclass; equal-valued items where min should return the first; and a value whose comparison raises, which should surface the error. Each case checks against sum(v)/len(v), min(v) and max(v) computed in Python.